The `cells` initializer in the spreadsheet export is laid out unevenly: its first line and its wrapped continuation do not line up as the project's formatter expects. Realign it so the source matches the house style and formatter runs leave it unchanged, with no change in behaviour.

The `cells` array holds 13 C strings for one export row. Its first line starts with `date`, then `text(1)`, the sex string picked from column 2, `age`, five empty strings, `text(7)` and `text(8)`. The continuation line carries `text(9)` and `text(10)`. Right after, the slot at `4 + std::clamp(kind, 0, 4)` is overwritten with `text(6)`. The only problem is layout. The formatter probably aligns the columns of a wrapped braced initializer, and `date` is shorter than the `text(9)` beneath it, so the code as it stands drifts from the style.

I will pad after `date,` so the first two columns line up with the wrapped line, and touch nothing else. The values, their order, the count of 13, the clamp and the write loop all stay exactly as they are. Splitting the row into one element per line would also satisfy the formatter, but it churns more lines for no gain. No test is needed beyond the build still compiling and the exported rows coming out the same.